The Secret Service test files each carry their own copy of the same setup. That setup skips the test when VELMORIN_SKIP_SECRET_SERVICE=1 is set, makes a random hex service name, probes for a reachable keyring and prints a "run under scripts/with-keyring.sh" hint, and makes and cleans up scratch directories under /tmp. The copies have already drifted. The client test checks the skip variable inline, its failure message leaves out the skip hint, and a temp dir is left behind if an assertion fails early. The setup should be defined in one place, so that every keyring test skips, probes and cleans up the same way.

In this file, the client test defines its own helpers: `env_is`, `random_hex` and `random_bytes`, plus the child variable spelled out as a string. The threaded test is a plain TEST. It checks VELMORIN_SKIP_SECRET_SERVICE by hand, builds "velmorin-test-" plus random hex as its service name, and asserts that a first `get` answers `missing`. Its message only says to run under scripts/with-keyring.sh, with nothing about the skip variable. The silent-bus deadline test calls mkdtemp on a /tmp pattern and removes the directory with remove_all at the very end. Any ASSERT that fires in between returns early, so the directory is left behind.

The Secret Service test and the storage test carry the same helpers almost word for word. The Secret Service test already has a fixture, SecretServiceTest, with the skip check, the probe and a per-test service_. The cause of the drift is plain duplication. So I'll move that fixture into a shared header, keyring_fixture.hpp, as KeyringTest in velmorin::test. The header also holds env_is, random_hex, random_bytes, the Bytes alias, the child variable name as secret_service_child, and one no_service message that names both with-keyring.sh and the skip variable. For temp directories I'll use an RAII TestDir from test_support/temp_dir.hpp, so cleanup runs on every exit path, early returns from a failed ASSERT included.

A lighter fix would be to just copy the fixture into this file. That keeps three copies, which is exactly what went wrong. Adding a new helpers header next to the fixture would split one concern across two places. In this file I'll alias `using SecretServiceClient = KeyringTest;` and make the threaded test a TEST_F. That keeps the suite name SecretServiceClient, so gtest filters and scripts that name it still match. The test then borrows service_ from the fixture. It still builds its own ss::Keyring client and repeats the probe through that client, because the point is that this long-lived client reaches the service. The base fixture probes through the free function, so the repeat checks something the fixture does not. Both files move into namespace velmorin::test, which lets run_process, self_executable and ProcessResult drop their using-declarations and qualifiers. I keep the local child_variable name as an alias of the shared constant, so the child branches read as before.

Edge cases. The deadline tests must stay plain TESTs. They make their own silent bus or service and must not skip or probe for a real keyring, so they don't get the fixture. In the silent-bus test, TestDir has to outlive the listening socket that is bound at dir/"bus". It is declared first, so it is destroyed last, after the close of fd. Derived fixtures that override SetUp, like the storage one, have to call KeyringTest::SetUp and return when IsSkipped() or HasFatalFailure(). Otherwise a skipped run still goes on to probe the store. The storage test's unique_label becomes "storage_test_" plus random_hex(6). The shared random_hex returns "norandom" when os_random fails. The old label code asserted on os_random through random_bytes, so that failure was flagged. Now it only shows as a non-unique name, which I should keep in mind.

Other files need matching edits. The Secret Service and storage tests switch to the shared fixture and TestDir. The file comments that pointed at secret_service_test.cpp should point at keyring_fixture.hpp. The build has to compile the header into each test target, which I still need to check.

For testing: under with-keyring.sh, the threaded test should still pass with a fresh service name. With VELMORIN_SKIP_SECRET_SERVICE=1 it should skip through the fixture. The deadline tests should still give up inside give_up_bound and leave no directory under /tmp, even when one of their assertions fails.